The space-only trimming used for record keys and text fields lives as a private helper in an anonymous namespace of this file. Nothing else can use it, so other code that saves records may trim differently or strip line breaks from notes. The trimming rule should be available in the shared record-saving area. Every caller should then trim the same way: blanks off both ends, with other white space kept.

Today this file has a local aparar in its anonymous namespace. It walks in from both ends while it finds the plain space character u' ' and returns what lies between. Tabs and line breaks are deliberately left alone, so a note that ends in a newline keeps it. CaixaEmFalta uses it to decide whether a text key or a required field is empty. Chave uses it to produce the text key. CamposAGravar uses it for every ordinary text field it writes.

The problem is only where the rule lives. GravacaoFicha already holds NumeroInicial, the numeric counterpart used here for numeric keys. The trimming rule belongs next to it so that other record-saving code can share it rather than copy it or reach for QString::trimmed, which would also eat the line breaks. So I move the body unchanged into GravacaoFicha as Aparar, declared beside NumeroInicial with the same comment. I drop the local copy and call GravacaoFicha::Aparar at the four sites. Switching to trimmed() is not the answer, because it changes behaviour for notes.

Behaviour must stay identical. An empty string, an all-space string (which should become empty, so the mandatory-field check still reports the field), and a string with an interior or trailing newline all need to come out the same as before. A test for Aparar should pin those down: "  a b  " becomes "a b", "   " becomes empty, and "x\n" keeps its newline. Other files with their own copies probably exist and still need a look so they can switch over.